The trailing comments on struct members in the export and log-file headers are misaligned: some are one column off, and others sit in separate columns within the same block. One overlong declaration is also wrapped. Formatting should match what the project's formatter produces, so that reformatting later doesn't create noise in unrelated changes.

In the export header, TExportColumn has the comment on Caption one column left of the comment on Values. In TExportTable, FirstLine and X carry their comments farther right than their longest neighbour needs. The log-file header has the same drift in TDisplayItem, TVideoSync, TLogFileHeader and TLogFileContent. WriteLogFile's declaration is wrapped onto two lines, which suggests a narrower column limit than the formatter probably uses now. This looks like hand-edited alignment rather than formatter output. So the fix is to apply the formatter's rule: within each run of consecutive commented members, align trailing comments two spaces past the longest declaration, and put the WriteLogFile declaration on one line.

Nothing else changes. No member, type, default value or comment text changes, so behaviour is identical. The only check is that a build still compiles and that running the formatter afterwards leaves both files untouched. No test needs to pin anything down.